Commands run through the service command runner, and services started locally, can inherit open descriptors from the process that launches them. A child should see only its standard streams, plus a service's own lock descriptor. Nothing else of the starter should leak in. Tests should guard this.

The command runner runs argument vectors without a shell. Its existing test checks exit codes, error output and failure to start, but nothing checks which descriptors the child ends up with. Any descriptor the parent opened without close-on-exec probably survives the exec and reaches the command. Local services have the same issue. A service is meant to keep its lock on descriptor 3, and everything else from the starter should stay behind. The closing itself needs a look in the runner and service launch code. Marking every descriptor close-on-exec at each open site is fragile. Closing all descriptors above the standard ones in the child before exec is more robust, keeping descriptor 3 only for services.

For the runner test, I open /dev/null, dup2 it to 50, run "ls /proc/self/fd", then close it. The output must not contain "50\n" but must still contain "2\n", so stderr is kept. The service test does the same with descriptor 50. It checks that fd 3 reads back as the LockPath, and that no "leaked" line appears.